The wizard layout tests need an X display, but they open whatever display happens to be around. When other tests run alongside them, another window can cover the builder's pictures and spoil the checks. The tests should run against an X server of their own, isolated from every other test. Failures should say clearly whether the server failed to start or whether the application could not connect to it.

Right now the global test environment `builder_environment` sets up a machine prefix under `VOLMOBLD_PREFIX`, initializes `vmo_app`, and asserts that `openDisplay()` succeeds. If it fails, the message is "these tests need an X display". So the tests depend on a display the caller provides. Other test processes may share that display, and their windows can overlap ours, which makes the picture checks unreliable. I want the environment to own its X server. I'll add a `desktop_session` member from `desktop_session.h`, and as the first step of `SetUp` I'll assert that `session.start_x_server()` succeeds, failing with "Xvfb did not start" if it doesn't.

Because the session is a member of the environment, it should outlive the application. `TearDown` deletes the application before the environment object, and with it the session, is destroyed, so the server probably shuts down after the app closes its connection. How `start_x_server` actually works still needs a check on my side. I expect it to point `DISPLAY` at the new server before `openDisplay()` runs. I'll also reword the `openDisplay` failure message, since a missing display is no longer the likely cause.